The rendered background music carries a DC offset when tracks use narrow pulse waves. It shifts as notes start and stop, so playback thumps when the music begins or ends. The song should render centred on zero and still loop without a seam.

RenderSong mixes the tracks into left and right buffers of length loop and folds echo tails back onto the start. It then finds the peak across both channels, throws SourceError if the peak is below 1e-6, and normalises. A pulse wave with a small duty cycle, say 0.125, is far from zero-mean. Every sustained note therefore adds a step of DC, and that step shows up as a thump at the edges. I will put a one-pole high-pass filter at about 15 Hz on each channel before the peak search. It removes the drifting offset and leaves the audible content alone. Subtracting the global mean would not do, because the offset changes from note to note.

The difficulty is the loop. A filter that starts from zero state would leave a transient at sample 0 and break the seamless wrap. So I seed prevIn from the last sample and run the filter over the buffer twice, keeping only the second pass. Its starting state then roughly matches the state at the end of the buffer. Since filtering comes before normalisation, the peak and silence checks run on the filtered signal. The tests should check two things. First, a lone sustained c1 at duty=0.125 should average under 0.002 of full scale. Second, the launcher's bgm should meet that same bound on each channel, and its existing seam check should still pass.